The game's vector helpers (squared length, angle, rotation, distance to a segment) do their sums in `long double` and call `atan2`, `sincosl`, `fabs` and `sqrt` on it. Replays hash the exact 10 bytes an x87 unit produces. On compilers or CPUs where `long double` is not the 80-bit x87 format, or where `sincosl` does not exist, these helpers give different bits or do not build, and replays drift. The helpers should give bit-for-bit the same extended-precision results as x87 on every supported build, with their current behaviour kept, including how negative zero is handled.

These helpers widen float components to `long double` before they multiply or add, so `VectorLengthSq`, the cross product in `DistanceToSegment` and the rotation in `VectorRotate` all round at x87 extended precision. `VectorAngle` goes through `std::atan2` on `long double`. `VectorRotate` calls GNU `sincosl` to get both values from one reduction of the angle. Its comment notes that GCC merges the separate sin and cos calls into this anyway and other compilers do not. All of this assumes `long double` is x87 and that `sincosl` exists. Neither holds on every target, and replay hashes depend on those exact bytes.

The project has an extended-number type in `platform/system/Extended.h`. It is presumably plain `long double` on x87 builds and a software emulation elsewhere. It comes with its own `Atan2`, `SinCos`, `Fabs` and `Sqrt`. I will switch every `long double` in these functions, and their return and parameter types, to that type, and route the maths calls through the platform functions. I am not keeping `long double` with an `#ifdef` around it. That would leave two arithmetic paths to keep in agreement. A single type that is exact on x87 and emulated elsewhere keeps one source of truth. Calling `platform::SinCos` also removes the dependence on a GNU extension, and the single angle reduction stays.

Several details have to carry over unchanged. The `+ 0.0L` trick in `VectorAngle` has to keep turning -0 into +0 when applied to the new type, so that a negated (1, 0) still gives pi and not -pi. The comparison `t < 0.0L` needs a mixed operation with a long double literal. `VectorDot`'s result is assigned into the new type. The `static_cast<float>` in `VectorRotate` must round the same way x87 does. `VectorLength` is used here but its definition is elsewhere. It probably needs the same treatment, and that still needs a look. Every caller that passes or stores these return types has to move too, such as sprite and beam drawing and the enemy tests. Tests that hand these values to `ASSERT_NEAR` will need explicit casts to `double`.

Tests should compare results by their 10 stored bytes against real x87 results. That means the angle of (-0, 0) and of a negated unit vector, rotation against separate `sinl`/`cosl` calls, and distances beyond B, before A and onto a degenerate segment.